Several lines in the HTTP test harness and tests run past the project's line-width limit. The formatter check flags them, and they are hard to read in side-by-side review. The affected code includes the per-handle call collector, the close-after-pieces setter, the POST test's request setup and some header-parsing cases. I want them reflowed to fit the limit with no change to what any test checks or how the harness behaves. That keeps the formatter check clean across the project and keeps this file in step with the other files being reflowed in the same pass.

The file has a few long lines. In `HttpHarness::Calls`, the loop body is a single line that indexes `Records()[i]` three times: once to compare the handle and twice to build the `NativeCall` from `native` and `value`. `CloseAfterPieces` is a one-line function body that writes to a volatile int32 at the `http_close_after_pieces` symbol. In the POST test, the `h.Init` call passes a long designated-initializer list with url, method, body, handle and form. In the header-parsing test, the first two entries of the `cases` table each hold the raw response text, the expected length and the expected entry groups on one line. All of these are over the width limit.

Most of these only need wrapping. I will give `CloseAfterPieces` a braced body on its own lines. I will break the `h.Init` call after the request argument and put the initializer on a continuation line, keeping the field order exactly as it is, because designated initializers must follow declaration order. For the two long `cases` entries, I will put each of the three members on its own line. The shorter entries that already fit stay as they are, so the table becomes mixed, but that is how the formatter lays it out. The string literals, the expected length of 10 and 0, and the expected header lists stay byte-for-byte the same.

For `Calls`, I could just let the formatter break the expression, but that leaves `Records()[i]` repeated three times across wrapped lines, which reads badly. Binding `const GuestRecord& r = Records()[i]` first and then testing `r.handle` and pushing `{r.native, r.value}` fits the limit and is easier to read. It also drops two of the three `Records()` calls on each iteration whose handle matches. The comparison against `static_cast<int64_t>(handle)` stays the same.

There is one thing I need to confirm before taking the reference. `Records()` must return a pointer or reference into storage that outlives the statement, probably guest memory reached through a symbol lookup like the other accessors. If it instead returned a container by value, the reference would dangle after the declaration. I also need the element type to really be `GuestRecord`. The old code only read fields from `Records()[i]` within one expression, so it never depended on this, and I should check the declaration. Apart from that, behaviour is the same: `Count()` is still read in the loop condition on every pass, and records are visited in the same order.

No new tests are needed, because nothing observable changes. What pins this down is that the existing HTTP tests compile and pass unchanged, especially the POST test that uses `Calls` and `Init` and the header-grouping cases. The formatter check should also report nothing for this file. I will run the formatter over the file after editing so that my wrapping matches its output.